On the phone, the Cobalt demo ad's three lines no longer fit the banner: the slot is 48 points tall, not 53, so the last line is clipped at the slot's edge. The ad text should sit whole inside the phone banner and still read on the full screen.

The ad page sets its lines in a 14px `.cobalt-ad` style with no heading or paragraph margins. The comment beside it assumes a 53-point phone banner. The banner is 48 points now, so three lines at 14px overrun it and the bottom one is cut. The earlier banner test only checked that each text box lies within the view, so a line cut at the edge could still pass. The banner test now also compares each box's height with the text's full height and fails on a cut line. I drop the font to 13px, the smallest change that should bring three lines inside 48 points, and I keep the 8px side padding. I also correct the comment to say 13 points and 48 points.

I could instead shorten the ad copy or pad the slot, but the size is the number that assumed the old banner. The check that matters is the banner test running on both phone and tablet for every network's banner. The full-screen ad test also needs a look, since the close button must keep clear of the smaller text.